The plugin tests each carry their own helpers for temporary folders and for writing and reading test files. The plugin call fixture defines a folder class and a write helper, and the fs tests use separate static write and read methods on their home fixture. These copies drift apart and have to be learned twice. The plugin tests should use the project's shared test support for temporary folders and for file writes and reads. Every existing assertion, including the exact "forbidden path: …" messages, should keep passing unchanged. Only the plumbing should change, not what the tests check.

Today the plugin call fixture header declares its own `TempFolder`. It makes a uniquely named directory under a parent with `mkdtemp` on a "quillmar-XXXXXX" pattern and removes it recursively on destruction. It is non-copyable and exposes `path()`. It also has a convenience `operator/` that takes a string_view and returns a `std::string`. Next to it is an inline `write_file` built on an ofstream, while `read_file` already comes from `quillmar::testing`. The fs tests elsewhere go through `TempHome::write` and `TempHome::contents`. So there are at least two local ways to do the same file setup, and one local way to make a temp folder that the shared support could provide.

I mean to include the shared `support/temp_dir.h` and `support/write_file.h`, delete the local class and the local writer, and bring `quillmar::testing::TempDir` and `quillmar::testing::write_file` in with using-declarations. The `Sandbox` root and the fixture members in the fs, command road and resources-close tests then become `TempDir`. The calls to `TempHome::write` and `TempHome::contents` in the deep-tree, handles and name-alias tests become `write_file` and `read_file`. A thin local alias that keeps the old name is an option, but it would keep the duplication visible, so I prefer to use the shared names directly.

The part that needs care is the string-returning `operator/`. Expressions such as `"forbidden path: " + outside / "secret.txt"` relied on it yielding a `std::string`, so the concatenation compiled. With `TempDir` I should not assume the same, and I'll check what its `operator/` returns. If it gives a `std::filesystem::path`, the concatenation would not compile. I'll write those expressions as `(outside / "x").string()`, which is correct either way. The traversal case built from `dropped / "../"` plus the outside folder's filename is rewritten the same way, with `.string()` on the path part before appending. The `{"path", outside / "..."}` arguments into the json maps are left as they are. If they keep compiling, `TempDir`'s `operator/` probably yields something the json arguments accept. That still needs a check against the shared header.

Some edge cases to keep in mind. Removal on destruction must still happen for the sandbox root, because other temp folders live beneath it. If the shared `write_file` differs in its mode, for example by opening in text mode, binary content written with it could break, but the `"\0\1\2\xff"` expectation in the raw write test is written by the plugin, not by `write_file`. That assertion goes through `read_file`, so `read_file` must not alter bytes. I also need to make sure `TempHome` is not left with stale static members that nothing calls, or remove them if the shared helpers fully replace them. The name-alias test writes UTF-8 file names via `path_from_utf8`, so the shared writer has to take a `std::filesystem::path` and not a narrow string.

No new tests are needed. The existing ones pin the behaviour: the exact forbidden-path messages, the global scope count of 116, and the file contents read back after handle writes, truncation and append. If they all pass with the shared helpers, the consolidation is faithful.